The UTF-8 decoding that turns converted text into code points sits privately inside the GDI text-output code. The window manager's own drawing of menu bars, drop-downs and message boxes needs the same per-character conversion to lay out labels. The encoding helpers should provide UTF-8 to code point decoding that both users share, so neither keeps a separate copy.

Right now `DecodeUtf8` is local to the anonymous namespace in the gdi code, and `TextOutA` feeds it the result of `Cp932ToUtf8`. The new user-side drawing turns UTF-8 labels into `std::u32string`. Copying the decoder there would give two versions that could drift apart. The encoding namespace already holds `Cp932ToUtf8` and `Utf8ToCp932`, so the natural place for it is next to them, as `Utf8ToCodePoints`. The gdi copy goes away, and `TextOutA` calls the shared function instead.

I'm moving the decoder as it is. It treats a bad lead byte, or a sequence that would run past the end, as one U+FFFD and moves forward one byte. A bad continuation byte also gives U+FFFD and moves forward one byte. It does not reject overlong forms or surrogates. Tests should pin down plain ASCII, two-, three- and four-byte characters, a sequence cut short at the end, and a stray continuation byte, each yielding one replacement character per bad byte before decoding picks up again.